The About dialog still shows its Russian strings as fixed literals: the window title, the accessible names, the "(Просмотр моделей)" suffix, the "Создано:" date line and the site link's name. When the interface runs in another language, this dialog stays partly Russian, and screen readers announce Russian names. Every user-visible string here should be translated like the rest of the interface.

Right now `AboutDialog` passes raw literals to `setWindowTitle`, `setAccessibleName` and `AddText`, so nothing goes through the project's existing `Text` lookup. Two lines with Russian text are built by concatenation. One appends " (Просмотр моделей)" to the product name, and the other prefixes "Создано: " to the formatted time. Wrapping only the literal fragment would give translators a dangling piece with a leading space and a fixed word order. So I turn each into a whole-sentence template, "%1 (Просмотр моделей)" and "Создано: %1", pass that through `Text`, and fill in the product name or the `QLocale` short-format time with `arg`. The lookup key is then the full phrase, and a translation can put the placeholder anywhere. The title, the dialog's accessible name and the link's accessible name "Сайт программы" are wrapped directly.

The same sweep covers the other widgets: the help window and browser, the canvases, the tracker overlay, the splitter, the platform's menus and dialogs. Those files gain the `Texts.h` include, and `MakeIconButton` now takes an already-translated `QString` so callers translate at the call site. I still need to check that this file sees the `Text` declaration. A test should switch to a non-Russian table and confirm three things: the dialog title and accessible names come back translated, the product line contains the product name in the placeholder's position, and the creation line holds the locale-formatted date.